Saving an item currently produces the finished window title inside the save routine, which ties the file-writing code to the application's title text. The window should decide the title itself. The save result should only say whether the title now needs to name the current file, or no file when there is none.

Right now SaveItemFile builds the title string itself. On a successful write it uses kAppTitle plus " - " plus the file name. When the file cannot be created it uses the bare kAppTitle, because strFileName has just been cleared. On a refused save or a write failure it leaves the optional strTitle empty. So the encoding layer owns the application's title text. The new shared document and the windows that observe it should own that instead. I'm replacing strTitle with a plain bool, bRetitle. It is true exactly where a title used to be set, and the window builds the text from strFileName, treating an empty name as no file.

kAppTitle then leaves the header, so every user of it needs a check. The tests have to change too. A successful save, and a default save to "Test.vli", should expect bRetitle true. The CannotCreate case should expect true with an empty strFileName. Refused saves should expect false, and the existing file should stay untouched.